Several of the small test modules each carry their own copy of the same stereo pass-through that is also its own edit controller: the same stereo input/output setup, the same process body copying input to output, and often empty state handlers. "Pass Through" is one of them. This repetition should be collapsed so that each test plugin keeps only what makes it different, and the shared behaviour lives in one place.

PassThrough derives from SingleComponentEffect. Its initialize calls the base, adds a stereo "Input" and "Output" bus and then registers the "Amount" parameter. Its process just calls copyThrough and returns kResultOk. CrashingEditor and Chatty in the other module repeat the bus setup and the copyThrough process almost word for word. The shared header already has SimpleEffect doing exactly this on top of AudioEffect, with no controller. So I am turning that class into a template over its base and exposing two aliases: SimpleEffect over AudioEffect and StereoSingleComponent over SingleComponentEffect. Because the base is now a dependent type, the inherited addAudioInput and addAudioOutput calls need this->.

In PassThrough I change the base to StereoSingleComponent and have initialize call it. That sets up the buses before I add the parameter, so the parameter registration stays the same. I drop the process override because the base already copies through. I keep setProcessing and the real getState/setState, since they hold the "Amount" state under the "PASS" tag. The include of simple_effect.h now brings in the factory and single-component headers, so the direct includes here can go. The fstreamer include stays for the state code. A test should check that PassThrough still shows one stereo input and one stereo output, still copies input to output, still makes its ten edits of "Amount" when asked for its editor and still round-trips "Amount" through the state.